The hex editor re-measures its font every time the image length or the row width changes, though the font never changes. It also carries its own copies of hex formatting helpers, and it exposes its backing store directly. The measuring and formatting should be tidied up. The widget's public surface should stay narrow.

Today updateMetrics does two jobs. It measures font_ into charWidth_, ascent_ and rowHeight_. It also works out labelDigits_ and gutterWidth_ from the byte count and bytesPerRow_, then calls updatePitch. Both lengthChanged and setBytesPerRow call it, so every resize of the image rebuilds a QFontMetrics for nothing. I want to split it in two. measureFont runs once from the constructor, since the font is fixed. updateGutter covers the length and row-width cases and keeps the gutter and pitch update.

While I'm in there, the file-local hexDigits table and hexDigitCount duplicate the project's toHex. I'll use toHex for the 256 byte labels and for the label digit count. The count for zero must stay 1, which should hold with a minimum width of 1, but that is worth a test. I'm also dropping the public store() accessors, so callers use the passthroughs instead. I still need to check that no caller relies on store(). A test should pin down the gutter width at a row-boundary length, such as just past 16^k bytes.